When a PEC stream's header stores a design size that has nothing to do with its stitches (one writer stores 120 x 170 mm for a 2 mm line), the preview centres the first move on that size. This pushes the design far from its real start and distorts its box. Such files should be placed by their own stitches. Headers whose size does match the stream should keep today's placement.

Today the first move of a PEC stream is centred on the width and height stored in the header, as the existing FirstMoveIsCentredOnTheStoredSize test pins down. That works when the stored size describes the stitches. Some writers, though, store a size unrelated to the design, and a PES such as the minimal V6 sample wraps a 20-unit, one-row line in one. Centring on that size puts the design's origin in the wrong place. The fix is to measure the stream's own bounding box and, when the stored size is not the stream's own, centre on that box instead. I don't want to simply drop the stored size. The PecHeader tests probably depend on it being kept when it fits the stream in one direction, so I need to reread them for the exact rule that decides "fits" before writing the check.

For the test I build a stream that starts at (3, 2) and stitches to x = 6, then 3, then 23. Its box runs from 3 to 23 on one row, so the centre is (13, 2). I give it a stored size of 1200 by 1700, far from that. The first record should then be the jump of 10 back to the start, and the scan should measure 20 wide and 0 high. When samples are present, the minimal V6 PES should give the same 20 by 0, matching its PES body's object box of 403 to 423. The stored-size test must keep passing unchanged.